KT_DEVICE carries a bKitTexture flag that every caller must keep in step with pTexture, though KT_DEVICE_TEXTURE already records whether it holds a platform texture or a toolkit image. The flag is redundant and easy to set wrongly. It should go, so setting pTexture alone is enough everywhere.

Today each draw site sets two things: pTexture, and bKitTexture, which is 1 for a plat::Texture used directly and 0 for a qel::IMAGE or null. KT_DEVICE_TEXTURE already holds separate texture and image members, so the flag only repeats what the assigned member says. A caller that forgets the flag, or sets it wrong, probably makes the device read the wrong member. I want the device to decide from whichever member is set, and then drop the field. I would rather remove it outright than keep it and have it computed from pTexture, because a field that nobody needs to write only invites stale values.

Every caller has to stop writing the field. That includes the sprite, text, fade, layout, gauge, blur, present and config-image paths, the benchmark and the GL and draw tests. The sprite test that expects bKitTexture to be 0 drops that check and keeps its pTexture.image check. The header comment should say the kind comes from the member that is set. Null must still draw untextured. The existing GL tests for textured strips and for a 257-quad batch should still pass with only pTexture set. DrawFastList's hand-written flush can become EndBatch while I'm there.